The path-boolean test helpers do not build cleanly under stricter compiler settings. A braced initializer that picks a glyph position from random integers is probably rejected as a narrowing conversion. The tests should compile warning-free so they keep running in strict builds.

In glyphs(), the shape generator builds its first glyph, and in the "glyphs overlaid" case a second one, by passing a braced pair of integer(0, 4) results to glyph(). glyph() probably takes a floating-point point type, such as a QPointF or a pair of qreal. If so, list-initialising it from int values is a narrowing conversion, which is ill-formed for values that are not constant expressions, so strict compilers flag or reject it. The values are small whole numbers, so nothing is lost. I make the conversion explicit by wrapping each integer() call in qreal(). I don't change integer() itself or switch glyph() to take ints, because other callers, such as movedPath and rect, use integer() as it is.

The same kind of hygiene is needed in the reliability test. There, an unbraced if wraps EXPECT_FALSE. That gtest macro probably expands to its own if/else, which can trigger a dangling-else warning, so that body gets braces. Neither edit should change which shapes are generated or what the tests assert. The check is simply that the tests build cleanly and the glyph cases still produce the same random positions.